Removing checked duplicates fails quietly. When a file cannot be trashed, deleted or moved, nobody learns which file it was or why. Move to Folder also drops every file flat into the target folder, so the place each file had below its scan folder is lost. Failures should be reported with a reason, and moves should keep each file's path relative to its scan root.

Today TwSearchResult::removeCheckedItems passes a bare targetFolder string to each container's removeChecked. It adds up only m_keptChangedCount across containers, so any file that failed to go simply stays, and no one learns about it. I am switching the containers and groups to take a MoveTarget, which knows the scan roots and so can recreate each file's place below the target. The result then builds one MoveTarget from targetFolder and m_scanRoots before the loop and hands the same object to every container. Per-file failures collect at the group level, the containers concatenate them, and here I clear m_failures at the start of a run and append each container's removalFailures().

I append even when a container stops early, so the failures from a cancelled run still show. setScanRoots still has to be called wherever the scan starts. The tests should pin down several things: a second run clears the earlier failures, failures from several containers all end up in the list, and Move to Folder rebuilds the relative paths. The line-wrap change in addSameSizeGroup is formatting only.